The PNG reader does work in proportion to the number of chunks in a file, not the data those chunks carry. A file made of hundreds of thousands of empty chunks is read through to its end even though it holds nothing. Such files should be refused after only a small part of them has been read. A handful of empty chunks among real image data must still load the same picture. When a PNG sits inside a larger stream, loading a good picture must leave the stream right after the PNG, so that the data following it stays readable.

Today PngrRead answers each libpng request with its own ReadExact on the stream. libpng asks for only a few bytes at a time, such as a chunk header or a CRC. A zero-length chunk therefore costs a header and a CRC and nothing else, and the reader keeps no count of them. A file of 200,000 empty IDATs is walked from start to finish, and that work depends on chunk count rather than on data. The reader needs a cap on empty chunks: kPngrMostEmptyChunks, 1024, after which the file is refused. Capping all chunks would be worse, because chunks that carry data already pay for themselves in bytes.

To cut the cost of tiny reads, the reader pulls the stream in blocks of kPngrReadBlock (64 KiB) and serves libpng from block[taken..held). Long reads of at least a block's size go straight into libpng's buffer. Reading ahead has a catch: after a successful load the stream may have moved past the PNG's end. The bytes still held have to be given back, probably by seeking back over held minus taken when the load finishes. I still need to confirm that the finish path does this.

The test needs to pin down three things. First, a few empty chunks change nothing. I find the first IDAT in rgb8.png; the chunk starts four bytes before the type, at its length field. Before it I splice ten copies of an empty IDAT. I take that chunk from hostile::PngEmptyIdat(1): it is the 12 bytes just before the final IEND's 12. Ten is well under the cap. The loaded pixels, compared through PngAllHex, must match the plain load, and the load must not abort.

Second and third, the stream position. I write each file into a TMemoryStream and append 14 trailing bytes. Then I call LoadPngImage directly, with progress.Aborting pointing at r.aborted. For the good picture, the load must not abort and the position must equal the PNG's size exactly. That shows the read-ahead was handed back. For 200,000 empty chunks, at 12 bytes each and well past 1 MiB, the load must abort with the position below 1 << 20. That shows the refusal came early, not at the end of the file. The test includes tests/support/HostileChunks.h for these builders.